Converted documents get a poor title today. It comes either from the PDF's own metadata, which is often missing or junk, or from the first top-level heading. The title should be chosen from the PDF's info title, the document's blocks and the file path together, so that every converted document has a sensible title.

Right now the metadata title is set inside BuildDocument. By its header comment, it falls back to the first top-level heading. That choice never sees the file path, which is the natural last resort. PdfToDocument takes a PdfSource, which has no name to offer. So I'm changing PdfToDocument to take the path as a std::string and pass it on to ReadPdf, whose declaration changes the same way. The header comment now speaks of the file rather than the source.

I'll build the document first, then overwrite d.metadata.title with DocumentTitle(content.info.title, d.blocks, path). I don't do this inside BuildDocument, because the title needs the finished blocks and the path, and keeping title policy in one place lets it be tested alone. BuildDocument's comment now points to document_title.h for the title. Callers that passed a PdfSource probably need updating.

Tests should cover three cases. A sound info title is kept. A blank or placeholder info title falls back to the first heading. A document with no title and no heading gets a name from the file path.